The media player we offer on the session bus always reports a Volume of 1.0 and refuses every property Set, so a desktop's media applet shows a volume that means nothing, and it cannot turn the program up or down. The player's volume should follow the volume the desktop's sound server gives the program's sound. A desktop that sets it should change that sound volume. Changes made in a mixer should then show up in the media controls. Rates and the rows' own volumes stay set in the window. A bad value should get a clear error, not a silent failure.

Today the MPRIS Player interface declares Volume as read-only and hard-codes 1.0 into PropertiesOf. The Set branch of the virtual object answers every property with PropertyReadOnly and a message telling the caller to use the window. It does not check the argument count, and it does not check whether the named property exists. So a desktop that drags its volume slider gets an error, and the number it shows never moves. The need comes from MPRIS itself: Volume is meant to be readwrite, and desktops expect to use it.

The value must come from somewhere real. I add a volume field to MediaState, defaulting to 1.0 and described as the desktop's volume for the program's sound. PropertiesOf then reports shownState.volume. PublishMediaState emits a Volume entry in PropertiesChanged whenever the field differs from the shown one. Mixer changes then reach the bus the same way title and status do.

For Set, the handler runs on the player thread, not the program's loop. It should not talk to the sound server itself. It should also not write shownState, because the property should show what the server actually applied, not what was asked. So I keep a std::optional<double> requestedVolume under stateLock, reply at once, and post MediaRequest::Volume. The loop's MediaRequested handler calls TakeRequestedVolume and passes the value to SetDesktopVolume. I don't encode the volume in the request number. The event queue folds requests of one sort, so a second Volume adds nothing, and a slider drag costs one request. The newest value simply waits beside it. TakeRequestedVolume uses std::exchange so each value is taken once. OfferMediaPlayer resets the optional together with shownState, so nothing stale survives a re-offer.

Edge cases belong in SetVolume. The value arrives wrapped in a QDBusVariant. I accept only a Double metatype with a finite value, and answer InvalidArgs otherwise. That keeps the header's promise that the taken value is always a number and never infinite. Negative or large values pass through; presumably the sound side clamps them, but I should check what SetDesktopVolume does. For other names, I now answer UnknownProperty when the property is not in the interface's map. Otherwise I still answer PropertyReadOnly, now with the text "Only the Volume can be set". I also require three arguments before reading them.

Elsewhere, the MediaRequest enum gains Volume after Quit. IsKnownRequest's upper bound must move to Volume, and IsPlaybackRequest must list Volume as a non-playback case. The queue's comment about folding needs the new sort. The routing test must include the new request.

Tests should pin down a few things. A run of Volume requests with playback toggles in between folds to a single Volume, since the two toggles cancel. On the sound side, a volume set by the program is what the server reports, and a change made with pactl reads back in the program. On the bus side, it is worth checking that a non-double Set is rejected, that Set on Rate says read-only, and that an unknown name says unknown.